A generic host reads the procedure table to call procedures. For an object parameter it learns only that the parameter is an object (FK_OBJECT). It does not learn which kind, so it cannot tell whether to build a record group, a queue, a browse object, a window, a popup, an error class or an ini class. Every host must hard-code this per procedure, or it has to guess. The table should say, for each object parameter, which kind of object it takes, with no value for other parameters. Hosts could then build the right object without outside knowledge.

Today `describe<Fn>` fills a `ProcedureInfo` with the result kind, the arity, the `param_kinds` array and the invoker. The kinds come from `kind_of` on each C argument type through `KindsOf<Fn>::kKinds`, which ends with an FK_NONE terminator. `kind_of` reduces every object pointer to one kind, so the exact C type is lost by the time a host sees the table. Yet the C type is the one place that knows what the parameter wants: `fk_group*`, `fk_queue*`, `fk_browse*`, and so on.

I'll take the object kind from the same signature and at compile time, the way the kinds are taken. A new `object_of<T>` returns null for non-pointers. It also returns null for `int32_t*` and `uint8_t*`, which are in/out numbers and not objects. For the seven object types it returns a short name: "group", "queue", "browse", "window", "popup", "errorclass" and "iniclass". Any other pointer type hits a `static_assert`, so a new object type can't slip through unnamed. `objects_of` builds a constexpr array beside `kKinds`, with a trailing nullptr for symmetry, and `ProcedureInfo` gains `param_objects`. I prefer strings over a new enum because hosts already read names from the table, and a string needs no extra public type. The pointer type is stripped of cv before the comparison, so a `const fk_group*` also counts as a group.

Other parts must follow. The registry's `parse_params` has to copy `param_objects[i]` into `fk_param.object` next to the kind. The public header needs the new `object` field on `fk_param`, documented with the same seven names and NULL for every other parameter. The comment on the object kind should be widened to name groups, queues and browse objects.

Tests should check three things. A procedure that takes a group, a queue or a browse reports the matching names in its fk_params. In/out int32 and byte parameters and plain value parameters report NULL. The error class and ini class parameters report "errorclass" and "iniclass". It is also worth checking that the object names line up with `param_kinds` position by position.